The paired-lane plate reverb spends too much time placing its swept detune delays: each sample it places every line's delay one at a time, in scalar code. That per-sample placement should get cheaper. The paired path must still match the scalar units bit for bit, including when a sweep reaches past the 100 ms line and stops at its end.

Right now `processSpan` does the placement inside the per-sample, per-line loop. For each of the eight lines it turns the oscillator value into milliseconds and calls `detunes[k].setAllDelaysMs`. `DelayPairLanes::read` then pulls `whole[0]` and `fraction[0]` back out of the delay line. I want to place all eight lines in one pass per sample, four lanes at a time, keeping the results in member arrays (ms, whole frames, fractions). The read then takes whole and fraction as arguments instead of reading the line's stored state. Since the line's own fields are no longer written every sample, I call `setAllDelaysMs` with the last ms value once per line at the end of the span. That way the line probably ends up in the same state as before for whatever reads it next.

Bit-exactness drives the details. The scalar expression adds 1 in float, then multiplies by 0.5 and the depth in double, then casts to float. So I widen to double for those two multiplies and narrow again afterwards. The clamp has to be min(max(ms * perMs, 0), longest), with operands ordered the way std::min and std::max order them. Truncating to int gives the whole frames, and x minus whole gives the fraction. This vector pass relies on every detune sharing one rate and one length, and I should confirm that holds. The existing paired-versus-scalar test should loop over two sweeps: the shallow, fast one and a 110 ms one, so the clamp at the line's end is exercised too.